When the shared result store receives a batch of runs and has to fall back to taking them one at a time, it asks the store separately for every run whether that uuid is already there. On a remote or busy store that is a round trip per run, and the fallback path is exactly the one used when the store is already having trouble. The fallback should find out which runs are already present the same way the all-at-once path does, with a single read. Both paths should also build the stored copy of a run in the same way: marked as sent, with no send problem.

Today `ReceiveAtOnce` and `ReceiveOneByOne` differ in how they decide whether a run is already in the store. `ReceiveAtOnce` prepares one `SELECT uuid FROM runs WHERE uuid IN (...)` with a placeholder per run. It binds every uuid, collects the hits into a `std::set<QString>`, and calls `finish()` so no read stays open across the inserts that follow. `ReceiveOneByOne` prepares `SELECT 1 FROM runs WHERE uuid = ?` and runs it once per run inside the loop, with a `finish()` after each. Each of those is a separate exec against the store. Both functions also copy the run, set `sent` to true, clear `sendProblem`, and insert that copy, written out twice, with a comment only in `ReceiveAtOnce`.

The cost is in the fallback. `ReceiveOneByOne` is what runs after `ReceiveAtOnce` fails with an error that `Classify` does not put under `Other`. So a large batch that hits trouble then pays one query per run, each ahead of that run's insert, on top of the savepoint, insert and release for each new run. There is no reason the presence check has to be per run. The savepoints exist so that a single refused insert is undone alone, and a read has nothing to undo.

I will move the batched read out of `ReceiveAtOnce` into a free helper in the anonymous namespace. It takes the statements, the runs and the set to fill, and it returns the `QSqlError`. Both receive paths will call it before their loops, and the loops will only test the set. I will do the same with the copy: a small helper will return the run with `sent` set and `sendProblem` cleared, and both paths will pass it straight to `InsertRun`. Sharing one read keeps the two paths from drifting apart, which is better than tuning the per-run query in place. In `ReceiveAtOnce` the `error` local can then move into the `if` initialisers. In `ReceiveOneByOne` it stays a function-level local, because the savepoint statements still assign to it.

There are edge cases to think through. An empty `runs` would produce `IN ()`, which is not valid SQL. `ReceiveAtOnce` already had that exposure, and whether `Receive` keeps empty batches away still needs a look. A very large batch means as many bound values as runs, and a backend limit on bound parameters would now affect the fallback too, not only the first try. I also need to check a batch that carries the same uuid twice. The old per-run lookup saw a row inserted earlier in the same transaction. With one snapshot taken up front, the second copy is treated as absent, its insert probably fails on the unique uuid, and it goes through the savepoint rollback branch rather than being counted as present. I should check what that branch records and decide whether duplicates need handling before the read.

Nothing outside this file has to follow, since both helpers are file-local and the public `Receive` signature stays as it is. The `counts = {}` reset at the top of each path stays, so a retry after a busy store still starts from zero.

A test should drive `ReceiveOneByOne` with a mix of runs: some already in the store, some new, and one the store refuses. It should confirm that `counts.present` lists exactly the existing ids, that `counts.received` lists the accepted ones, and that the refused run is undone without losing the others. It should also read the stored rows back and check that `sent` is true and `sendProblem` is empty on both the all-at-once and the one-by-one paths.